The file-list row test only checks the file name. It says nothing about the size text or the status picture, even though its name promises both.

The rows need proper coverage. A new, never-opened file should show its size, rounded to kilobytes, and a status picture. Once the file has been opened without a reading position, the picture should be gone. Without this, a break in the row form could slip through unnoticed.

Today RowsShowSizeAndNeverOpenedStatus fetches the generic cell from cellForRowAtIndexPath and asserts only on textLabel. The row form has its own cell type with a size label and a status image view, and none of that is reached. The test name claims coverage it does not have.

I'll cast the cell to FileRowCell with qobject_cast so a wrong cell type shows up as a null failure rather than a crash. That means including FileRowCell.h and the platform ImageView header. For a 1500-byte file I expect "2 KB", which probably follows from a 1000-byte kilobyte being rounded. Never opened should give a non-null status image.

Then I mark the first shown item as used with an empty position through shownGroups()[0][0]->used, list again and fetch the cell afresh, because the table may reuse or rebuild cells. With no reading position the image should then be null. Checking that transition is the point: it proves the picture tracks state instead of always being drawn.